The shared clock, time and job-scheduling helpers still sit in a `lumora` namespace that matches nothing else. Other code now lives under names like `broker`, `events` and `commands`. These helpers should be reachable as `base::`, matching their `base/` headers, so callers qualify them consistently and the build stays whole.

This file turns a time point into a calendar `Day` through `lumora::local_tm`, taking a `lumora::Clock::time_point`. Its `distribute_times` checks each produced "HH:MM" string with `lumora::JobScheduler::check_time_of_day`. Once the clock and scheduler utilities are declared in `base`, those qualified names stop resolving. The same renaming runs through the tree: the broker sources move from `bridge` to `broker` and use `base::local_tm`, `base::JobScheduler` and `base::logger_p`. I could add a namespace alias to keep `lumora` working. That would leave two spellings alive, so I'd rather qualify with `base::` directly and keep the behaviour exactly as it is.

The `day_of` declaration in the header has to change together with its definition. If only one side changes, it stops matching, which gives an overload or link error. The tests that use `set_clock`, `ManualClock` and `epoch_ms` need the same rename. Any leftover `lumora::` reference probably still needs a search across the project. Existing tests should keep passing with only the `base::` rename, which shows the day and weekday results and the time validation are untouched.